Several source files no longer match the project's formatter output. In the semantic-version tests, the refused-input list, the ascending precedence list, the `compare_versions` expectation and the caret/tilde requirement cases are hand-aligned, with column padding and line breaks the formatter would not produce. A few declarations and test expectations in other files have drifted the same way. Running the formatter across the tree produces a noisy diff, and a format check would flag these files. Bring them into the formatter's style without changing what any test checks.

The semantic-version test file has three tables and one expectation laid out by hand. The `refused` array of `std::string_view` is packed onto two long lines. The `ascending` array in `PrecedenceOrder` is padded into columns of four. The `EXPECT_EQ` on `compare_versions` breaks its arguments at the inner call. The `cases` table in `CaretTildeAndPreReleases` packs two or three `Case` initializers per line with irregular alignment. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it. That is the real problem: the file and the tool disagree.

I could hand-tune the layout again, but that is how the drift started. Reformatting the file with the formatter and accepting its output is the only way to make the next format run a no-op. The formatter makes different choices for different tables, and I take them as they come. The `refused` list with its trailing element ends up one entry per line. The `ascending` list gets three columns. The `cases` table gets two aligned columns. The long `compare_versions` expectation moves its first argument onto its own line, indented under `EXPECT_EQ(`, with the ordering constant on the next line.

The main thing to get right is that the data is untouched. Every string in the refused list stays in the same order, including the empty string, the ones with a leading or trailing space, and the overlong major "18446744073709551616.0.0". The eleven precedence entries keep their ascending order. The loop compares neighbours, so any reordering would change what is tested. The `cases` entries must keep their requirement, version and expected bool together. Regrouping across lines must not split or merge initializers. I will recheck each brace pair after formatting, for example that {">=1.2.3-alpha", "1.2.3-alpha.1", true} is still one entry.

Other files need the same treatment so the formatter is clean everywhere. In the JSON reading code, the `optional_integer` template header is joined onto one line with `template <typename T>`. In the plugin host header, the `call_host_function` declaration fits on one line. In the run tests, two expectations are rewrapped. One is a concatenated raw-string expectation whose `std::to_string(outcome->duration_ms)` continuation moves to its own line. The other is a long `R"(...)"` literal pushed onto its own argument line. These are whitespace-only edits too. The raw strings in particular must not gain or lose characters, because they are compared byte for byte against the wire form.

I make no change to logic, names or test coverage. Any other file the formatter touches probably deserves the same check before I include it. Whitespace-only edits are cheap to review only if that is truly all they are.

For verification, the existing tests are the pin. The `ParsesOnlyFullVersions`, `PrecedenceOrder` and `CaretTildeAndPreReleases` cases, and the run tests around host calls and the input wire form, should pass exactly as before. A whitespace-ignoring comparison against the current sources should show no difference. Running the formatter a second time should change nothing.